The 8-bit guided band filters keep several copies of the same rules in different source files. The list of accepted 8-bit guide formats is written out twice. The check that each selected plane is wide enough and does not overlap the output appears in more than one place. The "constant window takes its mean, otherwise use double-precision coefficients" rule is also copied between the 8-bit filter and the difference-map mode. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with every filter's accepted inputs and outputs unchanged.

Today the one-band entry file has its own `IsBandFormat`, and the 8-bit filter file has `IsEightBitGuideFormat`. Both switch over YUV444P, GRAY8, NV12, NV21, 0x201 and 0x401. The entry file's `CheckChannel` does several things on a probe context that allocates nothing: it selects a channel, computes the selected row span as `(planeWidth - 1) * sampleStep + sampleOffset + 1`, requires each of the three planes to be present and at least that wide, and rejects any `kOverlap` from `CompareRanges`. The 8-bit file has a second width check, `SelectedPlaneFits`, which uses the same formula. `FilterBand8` and `FilterBandDouble` each build a lambda with area, `1.0 / area`, eps and a bound. In both lambdas, a window sum at or below 0, or at or above the bound, gets slope 0 and `16 * sP / area` as b; every other window goes to `DoubleCoefficients`.

I am moving these into the shared guided_band header. The format switch becomes one inline function. The probe becomes a declared `ProbeChannelPlanes`, defined next to `SelectGuidedChannel`. The coefficient rule becomes a small named functor, `DoubleCoefficientRule`, built by a helper from the context. The two filters differ in only two inputs, so the helper takes both as arguments rather than baking either in. The first is the largest sample: 255 for the 8-bit filter and 510 for the difference maps. The second is eps: `std::trunc(c->eps)` for 8-bit, so 4.9 acts as 4, and `c->eps` as passed for mode 1. The bound must stay `int64_t{largestSample} * area` so the product cannot overflow in 32 bits. A named struct also passes to the `FilterBand` template exactly as the lambdas did.

`ProbeChannelPlanes` hands back both aliasing results instead of only rejecting overlap. The reason is that `kSameRows`, where the output is written in place row for row, is legal, and the 8-bit path probably needs to know it. The header promises `RESULT_INVALID_ARGUMENT` for a short plane or a partial overlap, so the definition must keep rejecting `kOverlap` itself. If it did not, `CheckBandCall` would silently stop catching overlaps. When `planeWidth` is 0 the row span is 0, so any non-null plane fits, as before. The place that used `SelectedPlaneFits` probably switches to the probe; I still need to look at it.

Tests should pin that behaviour does not change. The six formats should be accepted and others should get `RESULT_UNSUPPORTED_FORMAT`. A pitch one byte short of the span should be rejected. An output that shares rows with the input should be accepted, while a shifted overlap should be rejected. All-zero and all-255 windows, and all-510 windows in mode 1, should yield the window mean. An eps of 4.9 should match 4 in the 8-bit filter but not in mode 1.